The TIFF reader is checked against libtiff's own decoding for uncompressed, JPEG and CCITT fax files, but not for JBIG, WebP or LERC. A file using one of these codecs should open to exactly the pixels libtiff produces for it. Each codec should be tried in every strip and tile layout that libtiff can actually write for it, so the reader's behaviour on real files of these kinds is pinned down by the test. For the lossless codecs, the test should also confirm that the stored samples come back unchanged.

The legal-file test runs a table of codec kinds across a set of layouts: strips of one row, tiles, and samples stored in separate planes. For each pair it writes a file with libtiff, reads it with readTiff, and requires the result to match libtiff's own decode. Except for JPEG, it also checks that the stored samples come back unchanged. Fax kinds are skipped for tiled layouts, and the separate-plane layout is skipped for single-sample and JPEG kinds. I want to add JBIG, WebP and LERC to this table. They are stripped or tiled like the others, but libtiff decodes each strip or tile as a whole rather than row by row.

Each new codec brings its own limits, and the skip conditions have to say so instead of producing false failures. JBIG is a bilevel codec, so it belongs with fax under the `fax` flag. It only makes sense as one strip for the whole page, so I skip every layout with tiles or a positive `rowsPerStrip`. WebP keeps its samples together only, so the separate-plane layout is skipped for it, just as for JPEG. WebP is also lossy, which means the stored-sample comparison cannot hold, so it joins JPEG in being excluded from that check. LERC runs in every layout and keeps the sample check. I am relying on libtiff's default LERC error being zero, and that is worth confirming. I should also look at how the test reacts when libtiff is built without one of these codecs, so a missing codec skips instead of failing.

Writing these files goes through memWrite. That function currently grows the output with zero fill on every write that runs past its end, even though the bytes are overwritten straight away. I plan to grow it without clearing and to zero only the gap libtiff seeks past, such as padding before a word-aligned directory, so the file stays deterministic. The tests should confirm that every new codec and layout pair matches libtiff exactly.